The demo UI description sits in one large file, tools/demo_ui/demo_ui.txt, and every group of screens has to put its boards there. We want each group of screens to keep its boards in its own text file in that folder. The benchmark, the tests and the demo writer should all load the full description, not only the main file.

Right now the UI resource benchmark and several test fixtures each call platform::ReadWholeFile on uiwriter::FindDemoUiSource() into a byte vector and convert it to a string before ParseUiSource. WriteDemoUi does the same. Only demo_ui.txt is ever read. If I split the boards into other files, every one of those call sites would need to learn to find them. So I'm putting one reader in uiwriter, ReadDemoUiText. It reads demo_ui.txt first, because that file holds the palettes, fonts and shared images the groups depend on. It then reads every other regular ".txt" in the same directory, sorted by name so the order is the same every run. Each piece gets a newline at its end if it lacks one, so that a last line never runs into the next file. The concatenated string goes to the parser.

Reading a single file no longer means much for a parse error, so WriteDemoUi should prefix its error with the folder instead of a path. Two failures need their own error message: a missing main file, and a directory iteration error. In the benchmark I pass &error so the exit message says why it failed. In the fixtures I drop the std::string copies. A test should check that text from a second ".txt" file in that folder ends up in the parsed source and that the whole demo still writes.